When two batches on different lanes share the same batch number, the area plan chart labels a booking with whichever listed batch of that number comes first. It can then show the wrong crop code and identifier. Each booking should carry the name of its own batch, so the chart can be read reliably.

Today BookingCode passes only b->RNum to BatchCode, and BatchCode asks ListedBatch(Rnum) for the entry. That lookup returns the first entry of an Rnum that repeats. Lanes number their batches each on their own, so numbers can be shared, and a booking from a later lane gets the code of an earlier lane's batch. The booking row already carries Recnum, the key of the batch's row. A two-argument ListedBatch(Rnum, Recnum) in the shared header finds the exact entry, so I look up by both.

I keep BatchCode's Recnum defaulting to 0 and fall back to the number-only lookup in that case. That way any caller that has no row key still works, and bookings without a Recnum behave as before. The header comment on BatchCode needs updating too. A test should list two batches with the same Rnum but different Recnum, book the second one, and check that its code comes from its own entry and not the first.